The vtkit subcommand parser cannot take a negative number or a file whose name begins with a dash. Any argument of two or more characters starting with "-" is treated as an option, so "-1" fails as an unknown option, and number arguments reject a minus sign anyway. Numbers like "-3" should reach their command, which then checks the range. "--" should end options so that later arguments, "--help" included, are taken as positionals. Each command's usage line should list its options first, then "[--]" and the positionals, so it matches how the arguments are read.

Today parseArgs walks the arguments. It returns help at the first "--help" or "-h", and it treats every argument longer than one character that starts with '-' as an option. It splits that argument at '=' and looks it up with findOption, or it throws "unknown option". Only a lone "-" falls through to the positionals. So "-5" dies as an unknown option before any command sees it, and nothing lets a user pass a path like "-notes.xml". parseNumber then allows only digits, so a minus sign is refused even when a caller's range would accept it.

I want one rule that decides what counts as an option, kept in one place. An argument is an option when it has at least two characters, starts with '-', and its second character is not a digit. That keeps "-" as standard input and makes "-1" a positional. Once "--" appears, a flag switches every later argument to positional. "--" itself passes the option test, so I check for it by exact match before the help check. That way "--help" after "--" is an ordinary positional, not a help request. I could instead try a negative number first and fall back to the option lookup. But that couples the parser to number syntax. Checking only the second character is simpler, and the command still validates the value. An argument like "-1x" becomes a positional and is rejected later with the "must be a number" message, which reads better than "unknown option -1x". The cost is that no option name can start with a digit, which is probably fine for the current commands.

While reorganising, I flatten the option branch. The name is the text before '=', or the whole argument when there is none. I use the position of '=' directly instead of the separate hasInline and inlineValue variables. The behaviour stays the same: a flag given a value is rejected, a value option takes its inline value or the next argument, and a missing value throws "needs a value". The positional count check after the loop is unchanged.

parseNumber has to accept an optional leading '-'. I let sign be 1 when the text starts with "-" and scan for non-digits from that offset. Text that is only the sign, or empty, still fails, and so does "--3", because the second '-' is not a digit. strtol already handles the sign, so the errno and range checks that follow should then reject negatives wherever low excludes them. I still need to look at each caller's low bound to confirm that no command now accepts a negative it should not.

The usage line should match the new reading order. Options come first, then " [--]" when the command has positionals, then the positionals. A command with no positionals gets no "[--]". Callers that print usage need no other change, but any expected help text in tests will change.

Tests should pin down the following. "-5" reaches a numeric positional, and it is rejected with the range message when out of range. "-" stays a positional. "-x" after "--" is a positional, and so is "--help" there. "-h" and "--help" before "--" still give help. "-abc" is still an unknown option. Inline "=value" and the no-value errors behave as before. parseNumber rejects "-", "--3" and "-1x". Usage output includes "[--]" only for commands that take positionals.